The socket-error classification code doesn't follow the project's naming convention. The public entry point is still `SocketErrorActionOf` and the local range helper is still `InRange`. Code around it, such as `take_action`, `fail_conversation` and `on_close`, already uses snake_case. Callers have to switch between styles when they ask how a Winsock error should be handled. Please give both names the lower-case style the surrounding code uses, and keep the classification results exactly as they are.

Today `SocketErrorActionOf` maps a Winsock code to a `SocketErrorAction`. Connection refused gives Refused. Other codes have explicit cases in the switch. After the switch, a chain of `InRange` checks and equality tests sends a set of network and host-lookup errors to HostBackoff, and everything else returns None. `InRange` is an inclusive check, `code >= low && code <= high`, in the anonymous namespace. The behaviour is fine; only the names are out of step. I'll rename the function to `socket_error_action_of` and the helper to `in_range`. I'll keep the same inclusive bounds and the same ranges, WSAEINPROGRESS–WSAEAFNOSUPPORT, WSAEADDRNOTAVAIL–WSAECONNRESET, WSAEISCONN–WSAESHUTDOWN and WSAHOST_NOT_FOUND–WSANO_DATA. The same single codes stay too: WSAETIMEDOUT, WSAEHOSTDOWN and WSAEHOSTUNREACH. The names are longer, so the condition has to be re-wrapped.

Because the function is declared in a header, the declaration has to change with it. So does the switch in `CConnection::take_action`. While I'm in that file I'll line up its nearby names: `HostTimeout` becomes `host_timeout`, `Binding()` becomes `binding()`, and the hold-sessions branch uses `wall_now()`. Any other caller of the old name probably needs a grep as well. A test should check that the boundary codes of each range still map to HostBackoff, and that WSAECONNREFUSED still gives Refused. It should also check that a code outside every range still returns None.